The seven-segment digit pictures are built one digit at a time. Each call paints every segment from scratch with antialiasing into a full-colour image, so the whole set costs many times what it needs to. They also no longer match the die faces, which are becoming palette pictures. I want all the digits produced together, as 8-bit palette pictures with no alpha channel. Every digit must share exactly the same antialiased outline, so that the blank digit and the eight differ only in which segments are lit. The edges should look the same as now.

Today `drawDigit(digit, scale)` makes an RGB32 image and fills it with `DigitBackground`. It then opens a QPainter with antialiasing, scales it, and draws all seven `segmentPath`s, each with `LitSegment` or `DarkSegment` depending on `litSegments(digit)`. Callers, the sheet writer in main and the benchmark, loop over `DigitPictureCount` and call it once per digit. So the same geometry is rasterised for every digit, and the only thing that changes between calls is a brush colour. The die faces are moving to `Format_Indexed8` with a small colour table. The tests now read the window's pictures directly as QImage, so the digits should probably become palette images as well.

QPainter cannot paint into an indexed image. I could paint RGB and call convertToFormat, but that picks its own palette and may dither, which would break the promise that every digit shares one shape. Instead I will rasterise the outline once: all seven segments in white onto a `Format_Alpha8` coverage image. That image holds how much of each pixel the segments cover, independent of colour. From it I build two indexed images. In the first every segment is dark, in the second every segment is lit. Each digit then starts as a copy of the all-dark picture and takes its lit segments' pixels from the all-lit one. The whole set is produced by one function returning a `std::array<QImage, DigitPictureCount>`, and main and the benchmark call it once.

The palette is a ramp. `RampSteps` is 64 levels of coverage from the bare ground to the full colour, and `blend` mixes `DigitBackground` towards the segment colour with rounding. Dark and lit entries are interleaved, even for dark and odd for lit, so 128 entries in all. A lookup table maps each alpha byte to twice its rounded step. That makes a lit pixel simply its dark index plus one, and copying between the two images never needs any colour maths. Coverage 0 maps to index 0, which is the ground itself, and the shared outline means blank and eight produce the same coverage step at every pixel. Every entry comes from qRgb, so the images stay opaque, which the `hasAlphaChannel` check in the tests expects.

Deciding which pixels belong to a lit segment is the delicate part. Rather than keep a per-pixel segment map, `segmentRows` works out, for each pixel row a segment's corners span, the leftmost and rightmost pixel it can touch. It interpolates the two slanted sides at the top and bottom of that row and takes floor and ceil. It assumes the corners run top-left, top-right, bottom-right, bottom-left, with `c[0]` on the top edge and `c[3]` on the bottom. I still need to confirm that `digitSegments` orders them that way. The rounded corners only cut inside the quadrilateral, so the span is a superset of what antialiasing touches.

This is only correct because neighbouring segments sit more than a pixel apart. Then no span reaches a pixel that another segment partly covers, and a pixel shared with the ground copies harmlessly, since index 0 maps to index 1 and both are the ground colour at step zero. At larger scales the gap grows, so that should keep holding, but the assumption deserves a comment.

The tests should pin down several things. The images are 200 by 250 and carry no alpha. Each segment reads as lit or dark according to the table. Blank and eight match in coverage pixel for pixel, and the rounded frame corners keep their low coverage. The benchmark should time one call that produces all the digits.